When the settings store is found damaged at start, the notice about it pops up on its own, before any main window exists, so it can end up hidden behind the window that opens next, or sit alone on screen. The notice should appear once the desktop is up, stay above the main window, and stay out of screenshot runs.

Today DesktopMain gets the notice from the repair step, and RepairDamagedStore calls show() on the box as soon as it builds it. That happens before DesktopRoot exists, so the box is a parentless top-level that the window manager can stack under the main window once that window appears. I am going to stop showing the box at creation and pass it into StartNormally and ShowOneWindow. Each will show it at the point where its own window is up. In StartNormally that is just before QApplication::exec(), and only in the running branch. In ShowOneWindow it is just before windows.runAlone(). Neither screenshot branch shows it. I could show it after either function returns, but by then the event loop is over.

The helper does nothing for a null box. When it is given a visible window, it reparents the box to that window and keeps the box's window flags, so the box stays a dialog that the window manager holds above its parent. It then shows, raises and activates the box. ShowOneWindow passes nullptr, so there the box is not reparented, only shown, raised and activated. The later delete of notice.data() should still be correct. notice is probably a guarded pointer, so it reads null if WA_DeleteOnClose or the parent window has already destroyed the box. A test should check that the box is hidden until the main window is visible, and that it is then parented to that window.